Line graphs are drawn one segment and one marker at a time, so a series with many categories is slow to paint. I want the series drawn in bulk per pixel column, with pixels identical to the current output, including where markers land and how they are clipped.

Right now CLinePainter::DrawSeries walks each series and category. For every point it calls DrawSeriesLine and, when markers are on, DrawMarker, narrowing a ScopedClip between the plot rectangle and the plot inflated by 2 for each marker when auto-range is off. That costs per-point canvas calls. I plan to group categories that fall in the same pixel column, using ForEachPixelRun, and then hand the whole polyline set to a column-based renderer. That renderer cannot call DrawMarker for each point, so it needs a marker's black pixels as plain data. The markers header therefore gets a small description of them: the cell's top-left offset from (x, y), its size, and a bitmask per column with one bit per row. It must match DrawMarker exactly, meaning the same size clamping, the same fallback to the first size strip and the same cell index wrapping of n. Nine rows fit easily in the uint32_t per column.

To keep the old per-call path as a reference, I move it into a literal painter and route the category axis through an overridable DrawCategories. Tests should check that marker pixels match what DrawMarker draws for every n (including 0 and negative n) and every size. They should also compare the new painter with the literal one pixel for pixel, with and without auto-range clipping, so marker clipping at the plot edge is covered.